This file defines its own private helper in an anonymous scope that combines an RGB colour with an alpha byte. Other dungeon drawing code probably needs the same operation, so each place risks writing its own copy. I want one shared alpha-combining helper used everywhere, so the figure drawing code stops carrying a duplicate. The warrior glow, the mark tints on remote players and enemies, the daze tint and the enrage tint must all look exactly as they do now. This is a cleanup with no visible change.

At present the file has a local `with_alpha(Colour rgb, u8 alpha)`. It returns the alpha byte shifted into the top eight bits, ORed with the colour masked by `0x00FFFFFFu`. Five places call it. `draw_warrior_glow` passes `WARRIOR_GLOW` together with a pulsing alpha. `draw_living_remote` uses it for `MARK_TINT` on marked entities. `draw_enemy_figure` uses it for `DAZE_TINT` when `stun_type == 2`, for `MARK_TINT` when the enemy is marked, and for `ENRAGE_TINT` on kinds 117 to 119 once health is at or below half of `max_health`. Each alpha comes from `pulse_alpha` with its own constants, except that the two `MARK_TINT` sites share the same ones.

The need is duplication. The rings drawing code is becoming its own unit, and it probably needs the same helper. A second static copy in another file would drift over time. I will delete the local version and include `client/dungeon/run_rings.h`, which is where the shared `with_alpha` will be declared. The new header takes the alpha first and the colour second, so every call site has to swap its arguments.

I could keep the old `(rgb, alpha)` order in the shared version and avoid touching any call sites. I am not doing that, because I expect the shared helper and its other callers to use alpha-first order. Having both orders in the project would invite mistakes. The risk is that `u8` converts to `Colour` without complaint, so an argument order left unswapped would still compile. It would produce a nearly transparent tint or a strange colour. I need to swap each of the five sites carefully and then search for any unqualified `with_alpha` left behind. I also have to check that no other function in this file's anonymous namespace still has the old signature. If one did, overload resolution could pick the wrong function in silence.

On edge cases: the shared helper has to mask the low 24 bits exactly as the old one did. Otherwise a constant like `MARK_TINT` that already carries an alpha byte would change its result. I also need to check that `run_rings.h` does not pull in names that clash with the ones in this file, such as `draw_thick_ellipse`. The ring drawing already in `draw_enemy_figure` uses literal ARGB values, `0xDC78DC5Au` and `0xDCF0963Cu`, so I leave it unchanged.

Outside this file, the rings header and its source must declare and define `with_alpha` with the alpha-first order. That should be a plain inline function or a normal linkage function, so it is not duplicated per translation unit in a way that conflicts. The build files probably need the new source added as well.

A test should fix the output: `with_alpha(0x80, 0x12345678)` must equal `0x80345678`. Alpha 0 and 255 must also behave correctly, and any existing top byte of the colour must be ignored. A rendering snapshot of a marked, dazed and enraged enemy before and after the change would confirm the tints come out identical.